The script API tests treat the three scripting languages unevenly. The JavaScript resource's interval is never checked, and only the Lua key binding is confirmed gone once its resource stops. No language's command is confirmed gone after a stop. The interval check expects a fixed 7 to 13 ticks in two seconds, however long the client actually pumped. The ban test sleeps a fixed 300 ms and hopes the ban is in place by then. I want every language held to the same checks: its command, its key and its interval reach the resource, and all three stop when the resource stops. Timing checks should follow observed events and measured time, so slow or sanitizer builds neither fail falsely nor hide real faults.

Right now the fixture starts three resources: js, lua and sq. One test drives the hello commands and key binds for JavaScript and Lua, then runs `ExpectIntervalUntilStopped` for Lua only. A separate Squirrel test covers its own command, key, network event and interval. The JavaScript script has no interval at all, so that engine's timers are untested. After a stop, the only things checked to disappear are the Lua and Squirrel interval ticks and the Lua key. Commands are never re-sent to a stopped resource, and JavaScript is not probed after a stop.

The timing is the other weakness. `ExpectIntervalUntilStopped` asks for between 7 and 13 "tick" lines from a 200 ms interval over a nominal two-second pump. It never measures how long the pump actually ran. On a loaded or sanitized build, two seconds of wall time can stretch, and the fixed window then fails for no real reason. The ban test has the same flaw: it sleeps 300 ms after `banlocal` and assumes the ban has landed.

My fix is to make the per-language test a parameterized one over a small record per language: the resource name, its command, the key scan code and the key code. That forces identical coverage for all three. The JavaScript script gains a `setInterval` that posts "js tick N" every 200 ms, matching the Lua and Squirrel ones. Its command becomes `jshello`, so every resource's command follows the same per-language form. The Squirrel test keeps only what is specific to it, the welcome-on-join and the network event.

For the interval check, I time the pump with `steady_clock` and bound the tick count by the elapsed milliseconds. The count may be at most one per 200 ms period plus two, allowing for a tick already on its way when counting began. It may fall short by at most three, allowing for late frames. This keeps the check meaningful without tying it to wall-clock luck. For the ban, the script logs "ban done" and "unban done", and the test waits for those lines on the server output instead of sleeping. I take a `Mark()` before each `SendLine` so `WaitForLine` cannot match older output; the same applies to the "Stopped resource" line.

After the stop, I pump 200 ms so trailing traffic drains, then clear what the client has received. Next I send the key and the command again and pump a second. Then I chat "still here" and wait to hear it back, which proves the client is still being served and that the server processed what came before. Only after that do I assert zero ticks, zero key lines and zero hello lines for that language.

The local `CountChat` and the loop-based `HearChat` go away. The shared TestClient helpers now provide a prefix `CountChat` and a predicate-taking `HearChat` with an explicit timeout. The fixture's `HearChat` becomes a thin prefix wrapper with 3s, roughly the old 300 × 10 ms budget. Instance names come from the resource name, so failures read as js, lua or sq. It is worth confirming that `CountChat` returns `size_t`, since the comparisons now use unsigned literals.